Two test suites for the chart set-up dialog each carry their own private copy of the same helper. It fills in one axis: it picks the scale mode and types the max, min, major and minor tick values into the dialog's fields. The two copies are identical today, but they can silently drift apart, and a third test wanting the same thing would copy it again. The helper should exist once, shared by every test that drives the dialog's axis fields. No test's behaviour should change.

Both ChartSetupTest and SetupDialogTest define a static setAxis(PLOT_Setup*, char axis, int mode, max, min, major = "5", minor = "2"). It chooses the option button by index: 13 + mode for X and 18 − mode for Y. For X it writes the four values into Text 2, 3, 4 and 5, and for Y into Text 9, 8, 7 and 6. These magic indices encode the dialog's layout, so keeping them in two places is the real risk. If the form is renumbered, one copy can get fixed and the other left behind. SetupDialogTest probably has the greater stake, since its tickBoxesShowTheirWholeNumber check reads Text(7) and Text(6) back directly.

I'll lift the helper into a shared test header, AxisEntry.h, as a free function test::SetAxis with the same signature and defaults. It goes in the test namespace, next to test::ChartWindowsBed. A shared header is better than making one test class a friend of the other or using inheritance. Each test is a standalone QObject, and the helper needs nothing from either class. Both files include the new header and drop their private copies.

Every call site just changes its qualifier. This includes the call inside the ScriptedModals lambda, which passes &d for the dialog reference. Because it was a static member, that lambda could call it unqualified before. A namespaced free function works the same way. The calls that rely on the default major and minor must still compile, so the defaults have to stay in the header declaration. The test-build setup (CMake or .pro) should probably list the header, which still needs a check. No new test is needed. The existing data-driven axis cases already pin down the mapping, and they must pass unchanged.